When the program opens Qt's own file dialog (open, save or choose a folder) in a place with no native dialog, the file list is only partly in Chinese. Column headers and the folder type come through Qt's Chinese translation, but sizes and modification dates follow the system locale. On a system set to English or to C they read like "4.88 KiB" or "13 Dec 2026" in the middle of a Chinese interface. Sizes and dates in that dialog should follow the program's own Chinese locale. A test should guard the dialog's columns against English slipping back in.

Today the widget prompt backend's fileName hands each request to Qt's static helpers: getOpenFileName, getSaveFileName or getExistingDirectory. These build and run the dialog internally, so the caller never holds the QFileDialog and cannot reach its model. When Qt falls back to its own widget dialog, the list comes from a QFileSystemModel. The column headers and the "Folder" type are translated by the installed Qt Chinese translator. Sizes and dates, though, are formatted against the system locale rather than the locale the program set. On an English or C system they come out in English.

Retranslating strings won't fix this, because these texts are produced by formatting, not by translation. What I can do is sit between the model and the view. QFileDialog::setProxyModel accepts a proxy, so I'll put a QIdentityProxyModel subclass in front of the file system model. It overrides DisplayRole for column 1 (size) and column 3 (date modified); everything else passes straight through.

For sizes, I ask QLocale().formattedDataSize for one decimal in the traditional format, and I return an empty string for directories, matching Qt's own blank size for folders. For dates, I use QLocale().toString with "yyyy-MM-dd HH:mm", which contains no month names that could be English. I look up the source model with qobject_cast so that an unexpected source simply falls through to the base data.

Getting at the dialog means dropping the static helpers and building a QFileDialog myself. Each kind then has to reproduce what its helper implied:
- Open uses ExistingFile with AcceptOpen.
- Save uses AnyFile with AcceptSave.
- Directory uses Directory mode with ShowDirsOnly.

The result is the first selected file, or an empty string when the dialog is not accepted, which matches the old "nothing chosen" return. Where a native dialog is used, the proxy probably has no effect. That is fine, since native dialogs already follow the system's own presentation. I should still check that nothing relied on the static helpers' native-dialog behaviour beyond this.

The test should open the dialog through Prompt exactly as the application does. Its folder holds a Chinese-named subfolder, a 500-byte file and a 5000-byte file. A timer polls for the active modal QFileDialog, waits until its "treeView" has read at least three rows, records headers and cells, and rejects the dialog. The test then checks these things:
- The first four headers are the Chinese names.
- The subfolder's row carries the Chinese folder type.
- The small file shows "500 字节".
- No English leaks through anywhere: "Folder", "bytes", "KiB" or any month abbreviation.

It belongs with the other localisation checks, after the translator is installed.